The outside link tests only run the gateway against centres that behave. Nothing shows what the link does when a centre misbehaves: it answers the first submits with garbage, returns generic_nack, sends half a PDU and stops, or never answers. In those cases a message could be lost or sent twice, and no test would catch it. I want an outside test that drives the gateway against each of these misbehaviours, both with a window and without one. It should check that the queue drains and that the centre accepts every submitted message exactly once.

The existing LinkOutsideTest cases cover routing across several links and traffic coming back from the centre. They all use a centre that answers correctly. When a centre breaks the protocol, the link's recovery path is the only thing between us and lost or duplicated messages, and no test exercises it. There is a misbehaving centre script, bad-smsc.py, under scripts/outside. It takes a mode and a count of bad submits, logs what it accepts to a jsonl file, and link_sender runs it by hand for the "bad" case. I want that same coverage inside the gtest suite.

The plan is one test that loops over the four modes garbage, nack, midpdu and silent. For each mode it starts a fresh script on a freeTcpPort, with "--bad 2" and a 120-second cap so that a stuck process cannot outlive the run. A fresh Gateway gets its own directory. I wait until connectTcp succeeds rather than sleeping. I find the script relative to __FILE__ and skip the test if it is missing, so builds without the scripts tree still pass. It is simpler to spawn a script per mode than to build another in-process simulator. The misbehaviour logic already exists in the script, and I don't want a second copy of it. The link uses kFastBackOff and CommandTimeout=2 so that the silent and midpdu modes time out and reconnect quickly. ReceiverCount=0 keeps receivers out of the picture. I alternate WindowSize between 0 and 5 across rounds, because a windowed link has several submits in flight when the connection breaks. Resubmitting those is where duplicates would most likely show up.

Message ids come from submitMany with a base of 1000 times the round number, so rounds don't collide. The pass condition has three parts. gw.queued() must drain within 60 seconds, and I print the remaining size if it doesn't. acceptedCounts over readSimLog of the centre's log must have exactly as many entries as there were ids. Each reference must be accepted once. SCOPED_TRACE names the failing mode. After each round I stop the gateway before killing the centre, so the log is complete when I read it.

While I'm in the file, one EXPECT_EQ in the MO/receipt test has its message on an overlong line. I'll wrap it there to match the formatting. Nothing else changes. acceptedCounts and readSimLog are probably already helpers in this fixture, but I should check that acceptedCounts keys on the message reference the script logs.